The hidden record worksheet that sits behind an exported sheet is larger than it needs to be. Each non-empty Description or log text takes ten characters, so a sheet with many activities and log columns carries a lot of hidden data. The record is moving to a much more compact form: one digest per activity plus one short hint per field. The update planner has to keep working with that form. For every cell it must still tell which side changed since the export. Where the record cannot settle a cell, the planner must treat that cell as changed on both sides rather than guess.

Today `ExportBase` answers each cell on its own. `cell(id, field, workbook, table)` asks the digest record `isExported` for the table text and then for the workbook text. That works because the old record keeps one digest per field, so a single text can be checked against it in isolation. The new record keeps only a row digest over all of an activity's recorded texts, plus a 6-bit hint per field. A single field can no longer be checked alone. The exported digest of each field has to be worked out from the whole row. For each field the candidates are the table's current text and the workbook's current text. The row digest decides which combination was the one exported. So the record has to be asked once per activity, with every recorded field's current texts, before any cell of that row is asked.

That is why I am splitting the interface into a per-row step and a per-cell step. The per-row step takes the activity ID and two callbacks. The first gives the table text of a field. The second gives the workbook text of a field, or nothing where the workbook has no column for it. This step digests both sides of every recorded field and hands them to the record. It gets back, per recorded position, the exported digest or nothing where that position isn't proven. The per-cell step then only compares the digests of the current texts with that result. If a position is not proven, the cell is returned as known but unchanged on neither side, `{true, false, false}`, so `decideCell` treats it as changed on both sides. If the record doesn't hold the ID, or the field isn't recorded, the result is empty and the cell gets no base, as before. The texts-based record path stays as it is. It now takes the ID remembered from the row step instead of a parameter.

The row step needs table texts for recorded fields the workbook has no column for. The current query only selects the workbook's written columns, so the planner must also select the other recorded fields. I build `fieldsRead` with the workbook's fields first and the extra recorded fields after them. That keeps the existing `storedValue(s, 2 + k)` reads in the per-cell loop correct without touching them. A `valueOfField` map lets the table callback find any field's result column, and `sheetColumnOfField` both filters the extras and serves the workbook callback. Fields are indexed through arrays of `store::kColumnCount`, filled with -1. The record's position of each field is kept the same way, so `cell` can find a field's slot directly.

I considered reading the extra columns only when an activity is actually in the record. That would mean a second query per row, and selecting them up front is simpler and cheap. Asking the record lazily on the first cell of each row would also work. But explicitly starting each row keeps `cell` free of hidden state changes and makes the order obvious at the call site.

The edge cases are these. A recorded field the workbook lacks is still part of the row digest. If the table changed it, the whole row is probably not provable, so every cell of that row not exported empty falls back to "changed on both sides". Empty texts and line-break forms are left to the store's digest and hint rules. A NULL stored value becomes an empty text, the same as in the per-cell loop.

Tests for this file should pin four things. An unchanged row writes nothing. A one-sided change on either side is resolved. A text changed on both sides leads to the conflict treatment for that row's unproven cells. A recorded column missing from the workbook but edited in the table is handled the same way. The store tests already cover the proof itself.